Thin one-pixel solid lines cannot be drawn straight into the locked bitmap of a colour span blit. The blit only takes rows of coverage spans, so an opaque line has to go through the per-pixel plot or through coverage. That is slow, and it is awkward for the run-based shape drawing. I want a line call on the span blit that sets the nearest pixel at each step along the longer axis, with a half rounded toward the left end, on 32- and 16-bit targets. It must touch only the blit's clipped rectangle and stay exact even when the endpoints lie millions of pixels off the bitmap.

Today this file has PlotPixel and two loops built on it: the anti-aliased line in 16.16 fixed point and the coverage plot. None of them can write a solid pixel run into a span blit. The span blit side offers BeginColourSpanBlit, the row call that blends coverage spans, and EndColourSpanBlit. A solid thin line has to pay either a blend per span or a plot per pixel, and neither reads or writes the blit's precomputed pixel directly.

The rule I want is a Bresenham line. The cross offset at step i is k(i) = (2·i·s + l − 1) div 2l, for the long side l and the short side s. That is i·s/l rounded to nearest, with a half going toward the start. I swap the endpoints so x grows, and step y by sy, so an upright line drawn upward uses a negative row stride.

Clipping is the hard part. Lines can be millions of pixels long while the rectangle is tiny, so walking the whole line and testing each pixel is out of the question. Inverting k gives the first step whose offset reaches K, which is ceil((2lK − l + 1) / 2s). From that I get the step range whose cross offset lies inside the rectangle's band, and I intersect it with the range along the major axis. At the first kept step I recompute k and the remainder exactly. Below 2^29 steps, 64 bits hold 4l(hi+1). Beyond that I use __int128. A line wholly inside skips all of this.

For the loop itself, the plain remainder walk makes every step wait on the previous branch. For l up to 2^20 I instead read each cross offset from a 42-bit fixed-point position that grows by s/l per step. Rounding both the start and the step up keeps the error after n ≤ l steps at (n+1)/2^42, which is below the 1/(2l) margin that the exact value keeps from the next pixel. So the offsets stay exact. Two integer divisions cost as much as a short line's pixels, so when the remainder is still l − 1 and l ≤ 2^18, I take both values from one double division plus a small slack. The bound (4 + 2n)/2^42 < 1/(2l) still holds there. The loops unroll two pixels per turn, with a tail when the count is even. Longer lines fall back to walkLine.

The edge cases are these. A point (l = 0) is a single store. A flat, horizontal 32-bit line becomes kernels::FillRow32 over count + 1 pixels. A vertical line has s = 0, where stepsWithin must not divide by zero. Only bpp 4 and 2 are written. This file needs kernels.h, cstring for memcpy and algorithm. In BeginColourSpanBlit the conversion of the opaque pixel can be skipped for ARGB32, since the pixel is already in that format. A row-level solid-run call belongs next to the row blend for the run-based shape drawing.

A test should compare the result with a reference built from that rounding formula in __int128. It should cover shallow lines, steep lines drawn upward, exact half slopes from either end, a point, a horizontal line overrunning both sides, and a line cut by a rectangle smaller than the bitmap and offset by dx and dy. It also needs lines long enough to go through the fixed-point loop and through the walk, including ones whose single step down lands exactly at a chosen x. Every pixel outside the blit's image must stay unchanged.